The sync loading tests, and the other test sources beside them, are not laid out the way the project's formatter now lays them out. Statements wrap early at a narrow width. Short calls and initializer lists are split over several lines where one line would hold them. Running the formatter over the tree therefore rewrites these files. That makes noise in every later change that touches them and makes a formatting check fail. The test files should come out exactly as the formatter produces them, with no change to what any test checks.

The tests in this file wrap at a fairly narrow width. Several expressions are broken in ways the formatter would now undo. The `TrackKey` vector in the little-endian layout test has one key per line. The case list in the bounded-counts test sits on two lines of its own under the `for`. The `writeFileBytes` call in the wide-values test and the `EXPECT_STREQ` for `refrain:polaroid_start` are each split over two lines, though each fits on one. Nothing about what the tests assert is wrong. The layout simply is not what the formatter emits, probably because its line width is now wider than the width these files were written to.

I am not going to rewrap these by hand. The point is that the files match the tool's output exactly, so I run the formatter and take what it gives. The same applies to the other test sources in the change: the tracks tool tests, the evaluation tests and the capture folder fixture. Fixing only this file would leave the check failing elsewhere and invite the same noise later.

Formatting at the wider width does not always mean joining lines. In the evaluation tests, a `for` over a braced list of `Case` values moves the list onto the next line, and a loop whose single statement runs too long gets its body on a line of its own. In the capture folder fixture, the long map of track defaults becomes an aligned two-column table rather than a packed run. In this file there is one visible side effect to watch. The formatter aligns trailing comments on neighbouring lines. Because the `sync_huge.track` line is longer, the comment after the `sync_sparse.track` line is padded to line up with it. That extra whitespace is intended, and I will not tidy it back by hand.

The risks are small but real. Every literal must stay byte for byte the same: the track file names with their bracket spelling, the `0x7fc12345` float bits, `INT32_MIN` and `INT32_MAX`, the `-0.0f` and `1e-40f` values, and the expected error texts in the tool tests. Joining lines must not merge adjacent string literals or change any comment's meaning. Comments that carry facts, such as the one saying a 248-character name gives a 259-character file name, stay where they are. The same holds for the size notes on the huge and sparse files.

No source outside the tests needs to change for this. The build and the test targets stay as they are. Whether the formatter's configuration itself needs touching, or is already set to the width these files now follow, still needs a look before I finish. Any CI formatting step should also be checked to confirm it runs over these directories.

Nothing new needs pinning down in a test, because behaviour does not change. The evidence I want is twofold. First, running the formatter a second time over these files leaves them untouched. Second, the full suite passes exactly as before, with the same set of test names. That covers the sync load, sync evaluate, tracks tool and capture tests.